The order commands of the recent-words lists behave too simply today. "OrdenarA", "OBusqueda", "opcOrdenAlfabetico" and "opcOrdenBusqueda" each just show their own order, so choosing an order that is already shown changes nothing. The order entries should act as check marks instead. Each command sets the two toolbar buttons its own way and then flips one mark, and the marks decide which list shows. Unchecking "Orden de búsqueda" should show the alphabetical list. The alphabetical button should show the search order when no list was visible. The command-line `view:orden` and `view:busqueda` actions must still end on the view they name.

Today `Diccionario::onClick` sends "OrdenarA" and "opcOrdenAlfabetico" to `showOrder(RecentListView::Alphabetical)` and the other two to `showOrder(RecentListView::SearchOrder)`. `showOrder` does everything at once. It enables the button for the order not shown, sets both check marks to match the view, toggles the visibility of `UltimasPalabrasOrden` and `UltimasPalabrasBusqueda`, and checks "opcVer". Every command therefore forces its own order. A second click on "opcOrdenBusqueda" leaves the search list in place, and the existing test asserts exactly that.

The behaviour I want is mark-driven. Each command splits into two independent effects. The first is a fixed button setting: "OrdenarA" and "opcOrdenAlfabetico" disable "OrdenarA" and enable "OBusqueda", and the other two do the reverse. The second flips one mark: "OrdenarA" and "opcOrdenBusqueda" flip the search-order mark, while "OBusqueda" and "opcOrdenAlfabetico" flip the alphabetical one. Whatever the flipped mark ends up as picks the list. Flipping the search mark on shows search order, and flipping it off shows alphabetical. Flipping the alphabetical mark on shows alphabetical, and flipping it off shows search order. The pairing is deliberately crossed, so I will not try to derive the buttons from the view. I'll add a `switchOrder(control)` that does the button setting and the flip, then calls `showOrder` with the result and checks "opcVer". `showOrder` shrinks to marks and visibility only.

Once `showOrder` no longer touches the buttons or "opcVer", `toggleRecentLists` has to do that itself when it shows the lists again. It must check "opcVer", enable "OrdenarA", disable "OBusqueda", and then call `showOrder(SearchOrder)`. Otherwise reopening the lists would leave whatever button state the last order command set. Its hide branch already clears both marks, which is what makes the "opcVer" then "OrdenarA" case land on search order. From a hidden state the search mark is off, so the flip turns it on.

The command-line driver also needs care. `view:orden` and `view:busqueda` currently click the matching menu entry unconditionally. With flipping marks, asking for the order already shown would switch to the other one. I'll guard each click with `recentListView()`, the same way `view:ninguna` already guards its "opcVer" click. The CLI then keeps meaning "show this view", whatever was shown before.

The edge cases worth pinning down start from the window's initial state, search order with the search mark on. From there "OrdenarA" gives alphabetical and "OrdenarA" then "OBusqueda" gives search order. "opcOrdenAlfabetico" gives alphabetical, and a second click gives search order with the buttons still at false and true. "opcOrdenBusqueda" gives alphabetical with the buttons at true and false, and a second click brings back search order. "opcVer" then "OrdenarA" gives search order, and "opcVer" then "opcOrdenAlfabetico" gives alphabetical. Hiding and reshowing after "OrdenarA" returns search order with the reset buttons. Some of these leave the buttons disagreeing with the list, and the test should record that as the intended result.

For the test, I'll loop over these cases. Before each one it resets the window by closing the dictionary, reopening it from the main window's "SSCommand2" and firing the message timer, and asserts search order. After the clicks it checks the view, both buttons' enabled state, that "opcVer" is checked, and that each mark matches the view. The old expectation that a second "opcOrdenBusqueda" keeps search order flips to alphabetical. On the CLI side I'll run repeated and mixed `view:` sequences after `search:puer show` and check that the named list contains "Puer,".